Plug-in art now owns an edit group and a result group that are not children in its list. Placement, delete and reorder must refuse to treat those groups as ordinary children. Deselecting a layer must also clear selection inside the edit art. Without this, documents holding plug-in art can be corrupted or left partly selected.

Today canPlace takes the art being placed and refuses whenever the reference lies within it. For newArt this runs on a freshly created object, and for duplicateArt on the source, where it only matters when the art is actually being moved. I want the parameter to be a nullable pointer to the moving object, with null meaning a new object or a copy. Then the subtree check applies only to a real move, and newArt can check placement before it creates anything. Above and Below currently require only a parent. An edit or result group has the plug-in art as its parent but is not in its child list, so these placements also need the reference's role to be Child. The delete and reorder guards in the other file need the same role check.

forEachInTree walks children only, so deselecting a layer never reaches edit art. I'm adding an optional intoEditArt flag that steps into editArt before firstChild. This relies on the edit group's next being null, so the walk climbs back to its owner. Result art is never visited. Tests should cover: Above or Below a result group is refused, deleting an edit group is refused, deselection clears a selected object inside the edit art, and a copy can be placed inside a descendant of its source.